When I type a number into the second box and close the window, the next start brings back only the first box's number and recomputes the second one from it. My own number is lost or rounded, and the cursor sits in the first box. The window should reopen with my number in the box where I typed it, with the focus there, and convert the other box from it. The settings file must still work with older copies that only know the first box's number. If an older copy has since changed the units or that number, the newer copy should trust those changes.

Today the window's preferences hold two precisions, two unit indexes and Value1, and the tests pin exactly that. A fresh window closes to a [UserPrefs] section ending at Value1=1. Every restore case in the data table starts with box 1 as the source. The check after a restore expects box 1 to show Value1 at its precision. So whatever the user types into box 2 comes back only as box 1's converted number, and the focus is in box 1.

The fix is to let TUserPrefs carry an optional second number, Value2, which holds only when the user gave the number in box 2. I keep Value1 as it is, so older copies still read a sensible number. In the box-2 case it stays at box 1's last number. Box 2's number goes into new keys that old copies ignore: Source, SourceValue and SourceCheck. Old copies can still rewrite Value1 or the unit indexes, and they would leave a stale box-2 number behind. So SourceCheck records the two unit indexes and Value1 as they stood at save time, and the reader keeps Value2 only when Source is 2 and the check still matches. I prefer this to writing box 2's number straight into Value1's place, which would break older copies, and to trusting Source blindly, which would restore numbers the units no longer describe.

This test file has to follow in several places. Every TUserPrefs literal gains a sixth, empty member. The write test expects the trailing Source=1, SourceValue=1 and SourceCheck=0 0 1 lines. The round-trip case, which keeps comments and foreign sections, needs a matching set of keys, with SourceCheck=5 1 -2.5 for that file. The restore data gets a box2Given column. CheckShown is told which box is the source, and it is told a failure shows when either box reads "-.--", not only box 2. The test also verifies that the source box has the focus.

The edge cases are the interesting rows. One has box 2 holding 0 V while box 1 is in dBu. Zero volts has no dBu level, so box 1 shows "-.--". The prefs still read back Value1 as 1.0, the number older copies would use, with Value2 at 0.0 and the focus in box 2. The other row has the same keys, but Value1 is 2 while SourceCheck still says 1. That is what an older copy leaves behind after it edits box 1. The window must ignore box 2's number there: it restores 2.0000 into box 1, converts box 2 to 0.9752, and keeps the focus in box 1.

The randomized test restarts the window at points and compares the read-back prefs with those at close. It now must compare the source box's text. That is box 2 at Value2precision when Value2 is set, otherwise box 1 at Value1precision. I count restarts by source and require both kinds to occur, so the run really covers box-2 restores. I also add Ctrl+Y, probably redo, to the keys, to shake the source box back and forth more often.

The readers and writers for the preferences file need the new keys. SourceCheck should write Value1 in the C locale, so the comparison does not depend on the user's locale. The model and window also need work, and still need a look: they must restore from box 2, set the focus, and report Value2 in Prefs() after any edit to box 2.